The NTFS fuzz target's plain reading of the records pairs every name with the record's own time of last change. NTFS shows names carried by an extension record with the time of the base record it extends. The oracle therefore flags correct entries as mismatches and needs to use the base record's time in that case.

Right now the loop over `records` inserts each name in `r.Names` together with `r.Write`. That is wrong for a record whose `Base` points at another record. The entry built from it carries the base record's write time, so the expected set and the tree disagree and the fuzzer reports a bogus failure. I'll compute the base number with `NtfsRecordNumber(r.Base)` and use `records[base].Write` when the record has a nonzero `Base`.

The base number comes from fuzzed data, so it can point anywhere. I only index when `base < count` and otherwise fall back to the record's own `Write`. I assume `count` matches the size of `records`, which is worth a quick look. I won't follow chains of extensions, because one level matches what the comment promises. The fuzzer input itself is the test. An extension record with a name must no longer abort, and a base number out of range must not read past the vector.